Filling a large list from a query currently means opening a full result set, which keeps every row and its table keys in memory before anything is shown. For lists that are only read once from top to bottom, this wastes memory and holds the whole result longer than needed. I want a way to walk through a query's rows one at a time and hand each row straight to the caller. The caller should be able to stop early, and get back a plain success or failure result.

Today `Dynaset::open` runs the statement and, for each row, pushes the table row keys into `m_keys` and keeps the values in the set, so the caller gets back a `Dynaset` holding everything. The `ReadOnce::active()` switch already tells it to read without prepending table keys. Even so, the rows still pile up inside the set. For filling a whole list that is pure overhead, because the list only needs each row's values once.

I don't want to copy the column-origin, type and statement setup into a second function. Instead I keep the public `open` as a thin wrapper around an internal overload that takes an optional row sink. A new `readEach` calls that overload with a sink and returns only the `Result`, dropping the set. When a sink is present I force the read-once path, so no key columns sit in front. In the step loop I refill one vector of `Variant`s for each row. I still fix each field's type from its first non-NULL value, as the normal path does, and pass the vector to the sink, skipping all key and value storage. If the sink returns false I set `rc` to `SQLITE_DONE` and break, so the loop's later checks see a normal finish and don't report a failure. The row vector is reused between rows, so a sink that wants to keep values must copy them. A column that is NULL in every row keeps whatever type the field started with.

The list-filling code in the window will need to switch to this for the whole-list fill. Tests should check that `readEach` gives the same values, in order, as `open`. They should also check that key columns never appear, and that stopping early still returns success. A query on a closed connection must still return the existing failure.